Hostile or extreme input to the checks is not handled well. A record too long or too short to size, a duration longer than the longest record, a working grid with no points, too many points, or a bad first frequency, and a failed memory allocation all lack proper catalogued messages. Callers need each of these refused with a clear, translatable message and a stable code.

Today the message catalogue has no entries for these cases. The record-size complaint is a private English/Russian pair, kRecordSizePair, inside the parameter checks and not a catalogue message, so it probably does not follow the language rules that apply to the other messages. The checks now refuse more cases: a duration above kMaxDuration in ASY_CHK_ENV (code 1), and in ASY_CHK_GEN a working grid with nT outside [1, 2^20] or a first frequency that is not finite and positive (code 9). There is also memory that cannot be obtained, which is reported with code -1.

I am adding MessageIds for all of these to the enum. I put them before the INFO template entries so those template entries stay at the end of the list. Every table indexed by MessageId needs a Russian and an English text for each new id, so the templates and the Count must be kept in line. The comment on kInternalErrorCode also has to say that code -1 now covers memory failure. Tests should pin down each message text, its parameters and its code, and that the INFO templates still resolve correctly after the entries are inserted.